Texts typed as a word processor types them, with curly quotes, real dashes and ellipses, or written in Greek or Cyrillic, always fall back to a full text layout when their row heights are measured, so refitting a large list on a divider drag or a font change is slow for them. Only plain Latin-1 text gets the fast line count. Such texts should be counted as quickly as Latin-1 ones while their heights still match what is painted. Texts that really need the layout, such as Chinese, Japanese or emoji, should cost no more than the layout alone.

Today TextHeights decides per letter through kinds_, a 256-entry table built in measureLetters. kindOf returns 0 for any letter above 0xff, and wordLetter accepts only printable Latin-1. So one curly quote or en dash sends the whole text to laidOut. laidOut also sets up its own QTextLayout: it replaces line feeds with line separators and tabs and carriage returns with spaces. Meanwhile heightForString measures through QFontMetrics::boundingRect via fitString. That makes two measuring paths that can disagree with each other and with the painted row.

I want the counted set to cover the scripts whose lines break between words as Latin's do: Latin with its extended blocks, Greek, Cyrillic, and the shared punctuation, dash, quote and currency ranges. Marks, spaces, controls, format characters and the soft hyphen stay out, checked by QChar::category. A 64K table filled for every letter up front would be wasteful. Instead letters_ holds a byte per code unit, with a known bit, and learnLetter fills an entry on first use through kindOfLetter. The space kerning check moves there as well, so it runs only for letters actually met. Pair breaks past Latin-1 go into a map beside the 256×256 table.

Past Latin-1, inFont is not enough. The layout may pick another family for a script's letters even when the font has them, and a fallback face can make the line taller. So in measureLetters I lay out "X" once and record the face name plus style together with the line's ascent and descent. A wide letter counts only if laying it out alone gives one glyph run in that same face with the same ascent and descent. Latin-1 letters keep the cheaper advances_ test.

Shaping per word is only valid when a word shaped alone matches the word in the text. A layout gives each script its own run, and the common letters join whichever run they sit in. So plainScripts now accepts Latin, Greek or Cyrillic as long as the text keeps to one of them. readPieces first scans every letter, ORs the script bits, and returns without reading when any letter is uncounted or more than one script appears. Scanning everything before any word is measured means a Japanese or emoji text pays no partial reading before it falls back. I think that wasted work is probably what happens now when an uncounted word turns up midway.

For the layout path, I fold laidOut's layout into a shared BaseViewController::layOutAsPainted with a per-line callback. heightForString uses it too, so both agree with the delegate: line feeds become separators and tabs keep the default stops. It also stops once the height reaches kMeasureHeight. That drops the old special case for empty texts and for texts holding 0x9c through fitString. I still need to check that the empty-text height and the multi-length strings match what the rows paint. I also need to check the other callers of fitString. The figure test becomes a small ASCII table built from kFigures, and the word hash becomes one function used by word and walkWords.

Tests should pin down several things. Counted heights must equal layOutAsPainted's for texts with curly quotes, dashes and ellipses, and for pure Greek and pure Cyrillic, across many widths. A Latin–Greek mix must be left to the layout and still come out right. A letter the font lacks, or one set in another face, must not be counted. Japanese, Chinese and emoji texts must match the layout. A text with a tab must now measure as painted. heightForString and laidOut must give the same height for the same text and width. The benchmark's word-processor story covers the speed side.